Several sources, including the multithreaded stress tests, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites long calls, `connect` calls with lambdas, and multi-lambda `runOnThreads` calls. Any real edit to these files then arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. The sources should be brought in line with the formatter's output so they reformat to themselves. This must not change any behaviour, so that later diffs show only real edits.

The stress-test file breaks lines in its own way. The `runOnThreads` helper declaration is split across two lines. The `senders` array puts one lambda per line. Each `connect` on the model that passes a lambda followed by `Qt::DirectConnection` keeps the sender on the first line and continues underneath. Calls to `runOnThreads` that take a body lambda plus an `extra` count and an `alongside` lambda carry on after the body's closing brace on the same line, as in `}, 3, alongside);` and `}, 1, [&](int) {`. None of this is wrong for the compiler, but it is not what the formatter emits. Every pass of the tool therefore rewrites these spots.

The cause is simply that the code was wrapped by eye rather than by the tool. Several other files drift the same way. These include the values page's `binningModes` and `dataChanged` handler, the messages page's dialog buttons and `installHandler` connects, the `addImageFile` overload definition, and the screenshot naming line. So this is a tree-wide reformat, not a fix confined to one test.

I want to accept the formatter's output as is rather than argue with it. When a lambda is not the last argument, as with `connect(..., lambda, Qt::DirectConnection)` or `runOnThreads(count, body, extra, alongside)`, the tool breaks after the opening parenthesis and continues the arguments on the lines below. That looks heavier than the hand layout, but it is predictable. Some results read slightly worse. The `senders` array bin-packs the `alert` and `error` lambdas onto one line, and the alternating `Set`/`setLabelText` ternary becomes one long line. I could wrap those in formatter-off guards or restructure them. But that adds exceptions for purely cosmetic reasons, and the point is that the tool is the single authority. I will also not hand-tune the style configuration here. Changing the rules is a separate decision from applying them. Whatever configuration the project uses probably already produces exactly these results, and that still needs a look before I run it everywhere.

The edge case to watch is that reformatting must not alter meaning. The risky spots are lambdas with default captures, brace-initialised `ZelImageFile{...}` aggregates, and the long `QStringLiteral(...).arg(...)` chains. Line breaks inside those are harmless to the compiler. Comment placement matters too: the `// Two readers...` and `// Each metric announced once...` comments must stay attached to the code they describe. The `runOnThreads` default arguments `extra = 0` and `alongside = {}` keep their values.

Nothing outside formatting has to change. No identifiers, signatures or semantics move. The `addImageFile(QString, QImage, ZelImage, int, int)` definition joins onto one line, and the header declaration probably wants the same treatment so the pair stays consistent. I will run the formatter over the whole source tree rather than only these files, so nothing is left half-converted.

For verification there is no new behaviour to test. The existing stress tests must compile and behave exactly as before. That covers the messenger filtering, the model's `inserted` and `removedRows` counts matching `writers * perWriter` and `removals`, the label's last text winning, and `announced` equalling `threadCount + 1`. The real check is that running the formatter again produces no changes. That idempotence is what a CI formatting step should pin down from now on, so this drift cannot creep back.